The macro page should treat an action cell as edited only when the user changes it in place and the value really lands in the cell. Today any data change in the action model counts, so other model updates can probably wrongly mark the macro as edited.

Right now `MacroPage::CreateActionList` connects `m_actions`' `dataChanged` signal to `m_onEdited`. That signal says nothing about who changed the data. It fires for in-place edits, but probably also for updates the page or model makes itself, such as filling rows or rearranging them. Those paths likely report their own edits, or should not count as edits at all. The delegate is the only place that knows a user edit happened. So I am dropping the connection and giving `ActionDelegate`'s hooks an `edited` callback that `MacroPage` wires to `m_onEdited`.

Both `setModelData` paths, the combo-box choice and the typed delay, will store through one helper. That helper fires `edited` only when `setData` returns true, so a rejected store is not reported. The delay-capped message still follows the store, as before. A test should edit a cell in place and check that the change is treated as a macro edit. The row-reading helper (`ActionRows`) and `StoredMacros` move into the shared composite fixture so that several tests can compare rows and stored macros.